The test of edits reaching a settings file that another program has replaced on disk only uses plain, distinct names. Another program, such as the sqlite3 tool, can store two names that differ only in case, like "NICOLÒ" and "Nicolò", as two separate rows. The grid then shows both. We need to prove that adding, changing or deleting the row the user clicked reaches exactly that row and never its twin. This must hold whether the change keeps the name or renames it, and whatever the other program did to the file meanwhile.

Today changesReachAFileReplacedOnDisk builds a list of Bruno, Carla and Dario and makes Carla current through selectName. Another program then either inserts Aldo or changes Dario's second field on a copy renamed over the file. The test checks the names stored and the second field of Dario and of the row just written. That is enough for distinct names. It says nothing about which row is hit when two stored names are equal under the grid's rule. The second field of every other row also goes unchecked, so a write that lands on the wrong row with the right name would pass.

Twins are real. The comment I am writing states it: the stored unique index folds only A..Z, so "NICOLÒ" and "Nicolò" are two rows. The grid probably compares them as equal and shows them in stored order. Choosing a row by name is therefore ambiguous. selectName might land on the first twin, and a change keyed on the name could reach either row. I want the test to pick the row the way a click does. I find the chosen name's index in shown(rows), call setCurrentRow on it, and check currentName.

I add the lists as a data dimension instead of writing a separate twin test. The replaced-file scenarios, with a row added before or the last row changed, are exactly the conditions under which the row position and the stored identity can drift apart. Crossing five lists with both generations, both tables, three changes and both replacements covers four twin cases. The twin sits before or after the chosen row, and the chosen row either keeps its name or is renamed to Nicola. The plain list stays as the baseline, with Carlotta as the new name.

To catch a wrong-row write, every stored row must be compared as name and second field, in stored order. A small storedRows helper on ListFixture gives "name|second" for each row. Each name starts with second field "x:" plus the name. When the other program changes a row, it now sets the second field of names.last() to 'altro' instead of a fixed Dario's, so the UPDATE follows whichever list is in use. When it adds a row, I need one that sorts before everything, including NICOLÒ. I use a shared helper that adds the other program's row, probably from the name-list support header. The test checks that this row comes back first and expects it with its second field at the end of stored order. After the edit, the expected entry at the chosen row's stored index is replaced, or removed on delete, and Elena|nuova is appended on add.

The check of the grid after read() also has to change. The old expected.sort(Qt::CaseInsensitive) uses Qt's folding and an unstable sort, which could order twins either way and disagree with the rule. I take the names from the expected stored rows and apply std::stable_sort with dao::jet::collationCompare. That gives rule order with twins kept in stored order, which is what the grid is meant to show.

Edge cases to watch: a rename to the twin's own name is not tested, since the unique index probably refuses it. In "name kept", changeCurrent is called with the identical name and must still report changed and write the new second field to that row only. On delete, the twin must survive with its original second field. The test pins down all of this through the exact stored rows.